The main frame keeps every persisted preference as its own loose member: the away and back messages, the quit message, the dashboard and window-bar flags, the font, the background picture and the rest. Each one is loaded separately at start-up. Other windows, such as the options dialog, read and write these values by reaching into the concrete main frame and even into its widgets. That ties them to the frame's internals.

The frame's preferences should live together as one settings object. Other code should reach them, and the few frame actions it needs, without depending on the main frame class. The user-visible behaviour must stay the same.

Right now frmOrvelMain owns a row of text holders: txtDash, txtWindowListOnTop, txtInData, txtAwayMsg, txtBackMsg, RichTextBox1 for the quit message, and so on. MDIForm_Load loads each one by file name. The menu handlers in this file read them directly. mnuAwayNormal_Click sends "AWAY :" plus txtAwayMsg.Text. The two input-box handlers offer txtAwayMsg.Text or txtBackMsg.Text as the default. mnuBackNormal_Click passes txtBackMsg.Text. mnuQuitIRCNormal_Click sends "QUIT :" plus RichTextBox1.Text.

frmOptions keeps a table of member pointers into frmOrvelMain. It pulls the dashboard picture out of Picture1's palette and calls PlaceWindowBar on the frame. So the dialog cannot be built or tested without the whole main window.

I'm gathering the holders into a settings::FrameSettings value that the frame owns as m_settings, with one Load() call replacing the fourteen separate loads. I'm keeping the holder names so every read site changes only by the m_settings. prefix. That keeps this file's edits mechanical: the away, back and quit handlers read m_settings.txtAwayMsg, m_settings.txtBackMsg and m_settings.RichTextBox1. The same quit-message change applies in the connection handlers, cmdDisconnect_Click and mnuSendtheserveraquitmessage_Click.

Forms.h moves from frame/ to platform/, so this file's include changes with it. I'm doing the move rather than leaving it in frame/ because the point is letting dialogs depend on platform code instead of the frame.

For frmOptions, I'm going with a frameHost() interface that exposes Settings(), DashboardPicture() and PlaceWindowBar(). Widening the dialog's access to frmOrvelMain is the other route the code suggests, but it would keep the coupling. The frame registers itself through SetFormHost and SetFrameHost in its constructor and clears both in its destructor, but only when g_main is still this. PlaceWindowBar becomes a real member that moves Picture2 in the layout and records m_barOnTop.

The free session() helper goes away, so its callers probably need a look.

The edge cases to preserve are the empty-versus-"yes"/"no" handling of txtDash, and an empty result from the input box, which must still return without sending anything. The dialog's grey-checkbox skip stays as it is.

A test should pin down that the away, back and quit commands carry the exact text loaded from away.msg, back.msg and discon.msg. It should also check that toggling the on-top check in options both writes ontop.msg and moves the window bar.